If a MIDI controller is unplugged in the middle of a show, the program closes it without saying anything. The user gets no sign that their faders have stopped working. Plugging the device back in restores the links, but again nothing tells the user. What I want is this: when a wanted device disappears, the user is told once that it was unplugged and that its links will work again when it returns. When it comes back, the user is told it is back, and its bindings, such as a CC on master, drive the composition again without a restart.

Right now `scanDevices` refreshes `app.midiPorts` and closes any opened port whose index no longer points at the same name. It then opens wanted ports that are not open and closes unwanted ones. That already covers a device shifting position in the list and re-opening a wanted device when it reappears. What it lacks is any message. Closing because a device was unplugged looks exactly like closing because it moved to another index.

I want to tell those two cases apart at the point where the port gets closed. If the name is missing from the new `ports` list altogether, and the show wants that name, the device was unplugged. A device that merely moved is still in the list and should stay quiet. To say the unplug message only once, I plan a `std::set<std::string> midiLost` on `App`. The message fires only when inserting the name actually adds it. Each scan, a device that is still gone is no longer in `opened()`, so it never reaches this code path again, but the set keeps the check cheap and explicit anyway. The "is back" message belongs in the open loop. It should fire only when `app.midi.open(i)` succeeds and erasing the name from `midiLost` actually removes it. That way a first open at startup says nothing, and a failed reopen stays silent and is retried on the next scan. I'll also pull the wanted-name lookup into a small lambda so both loops share it.

There are edge cases to keep in mind. A device the show no longer wants should not produce an unplug message. A device that comes back under the same name but at a different index still has to match, because the check works by name.

The test will use a JACK virtual output port called "pads:out" and bind CC 7 to master. It checks that a value of 100 moves master, then destroys the port and advances `engine.time` past the scan interval. Then it checks that nothing is opened and that the exact unplug sentence was said. A second scan must not repeat it. After that the test recreates the port, checks the exact "is back" sentence, and confirms that a CC value of 30 moves master again.